Looking up an input by its group and tap number slows down on large trees. Every key sits with its handle in one table, and at around 100,000 inputs that table no longer stays in the nearest caches. Most groups are numbered from one tap upwards with few gaps, so that layout costs more memory per key than it needs to. Lookups should stay fast at that size. They must still return the right input, the lowest handle when several share a key, however a group is numbered: gaps, downward numbering, numbers at the ends of the range, repeated keys, groups emptied and refilled, and keys changed.

Today first_by_key keeps the first handle of every key in alignas(64) buckets of width 5, with the group and tap numbers beside each handle. A search hashes the pair with hash_of, reads the home bucket and compares all its keys at once. A full bucket passes keys on to the next bucket and counts them, so a search goes on only past buckets that passed some on. Further handles of a key live apart in more_, keyed by key_bits. reserve doubles the bucket count from 4 until size * width * 4 is at least keys * 5. Every key therefore costs a full group number, tap number and handle, and at 100,000 inputs that working set falls out of the nearest caches.

Most groups are dense runs of tap numbers. So I want a small open-addressed table of groups, hashed by the group number times the golden ratio, whose entry gives tap_from, span and an offset into one shared runs_ array. A lookup then reads one group entry and one handle, about 5 bytes a key. I could instead shrink the bucket entries or tune their load factor, but each key would still carry its key beside it. That is the cost I want to drop. A group whose taps lie too far apart would leave a run mostly empty, so widen moves such a group into the existing buckets and marks it with span 0. That keeps the bucket code alive as a fallback rather than deleting it.

The arithmetic is where this can go wrong. The offset tap_no − tap_from has to be taken in int64 and compared as unsigned against span, so taps near the lowest and highest long_t neither wrap nor land inside the run by accident. Runs grow in both directions, because some groups are numbered downwards. When a run grows it moves, and the place it left behind is wasted. compact_runs has to rewrite runs_ without those places and fix every group's at. Removing the last key of a group must erase its entry, and probing must still find the groups that lie beyond it. Duplicate keys keep the smallest handle first and the rest in more_, as they do now, and that must hold in runs as well as in buckets. reserve now only reserves runs_.

Outside this class, the header comment on first_by_key needs rewriting to describe both layouts. I probably also need to check that set_record and remove in tree_index still pass the old key when a record's key changes, because both layouts depend on it.

The tests should compare the index against a plain model. One test runs several seeds with std::mt19937. It adds, removes and re-keys records under a top node across groups including 0, −3 and both extremes. Tap numbers come from upward and downward counters per group, from random values, from values near the ends of the range, and from repeats or gaps just below the upward counter. Now and then a whole group is emptied. The model is a map from key to a set of handles, and find must return the set's smallest handle or 0. Each check covers every live key, its neighbours at ±1 when they don't overflow, and a fixed grid of groups and taps.

A second test fills four groups side by side, three upwards and one downwards, so their runs move many times. Each round it refills, removes one group entirely and about half of the rest at random, and checks every tap from −2001 to 2001 in groups 1 to 5. That exercises compaction and group erasure together.